Every caller that touches the configuration file builds its own reader and spells out the section, key, fallback value and buffer size by hand. The options dialog, the new-task dialog and the link intake each repeat the proxy and path lookups. The link intake even uses literal strings and sizes, so one caller can quietly drift from the others. I want one typed way to read and write these settings from the program directory, with the defaults kept in one place. I also want tests proving that a failed save leaves the old file intact and that create-only saves never overwrite an existing file.

Today each consumer constructs a settings file reader on the config path and calls ReadInt or ReadString with a section name, a key, a fallback and a buffer size. OptionsDialog and NewTaskDialog do this through the keys constants. LinkIntake builds the path itself by appending "config.ini" to its program directory and passes raw strings: "options"/"defaultPath" with 3000, and "defaultPxy"/"ip", "port", "userName", "userPwd" with 260 and inline defaults of "127.0.0.1" and "8000". Nothing ties those literals to the constants. Whether 3000 and 260 match the path and proxy buffer sizes in the keys header still needs a check, but either way the duplication is the problem.

The fix I want is a small typed layer, constructed from the program directory, that owns the file name, the sections, the defaults and the buffer sizes. It gets one accessor per setting: PlayAudioCmp, CloseToStay, LaunchBySys, LoadDefaultPxy, MaxTaskNum, Ver and DefaultPath with a caller-supplied fallback. Proxies come back as a ProxySettings record with ip, port, userName and userPwd, read from either the default or the last section, and there are matching setters. I prefer this to a shared helper lambda or a proxy-reading function in each dialog because those would still leave callers choosing section strings. The recent-folders helpers work on the raw file, so the layer also exposes file() for them instead of rewriting that code now.

The callers then get simpler. OptionsDialog loads from DefaultProxy and the flag accessors. NewTaskDialog picks DefaultProxy or LastProxy based on LoadDefaultPxy, and StoreLastProxy becomes a single SetLastProxy call. LinkIntake reads DefaultPath("") and DefaultProxy, and still converts the port with atoi. OptionsDialog::accept needs the same treatment for its writes. The max-task value stays text clamped by ClampTaskCountText, so the setter takes a string.

There are a few edge cases. Reading must never create the file, so a fresh install stays clean until something is saved. DefaultPath has to return the caller's fallback when the key is absent: the desktop folder in the dialogs, an empty string in LinkIntake so it can fall back to EnsureDefaultFolder. Each setter must touch only its own key. Writing PlayAudioCmp false must not disturb CloseToStay, and writing the last proxy must not bleed into the default proxy section.

The settings test should pin all of this. With the file missing, every accessor returns its default: 1, 1, 0, 0, 5, the passed-in path, "127.0.0.1", "8000", an empty user name and Ver 1. The file must still not exist afterwards. The test then writes distinct values to both proxy sections, the max task count and two flags, and checks that each value comes back only through its matching reader and that CloseToStay is still 1. I construct the layer on the temp directory and probably read the same config file through the existing File() fixture for the recent-path key, which has no typed accessor.

I also want the replace-file behaviour covered, since saves go through it. Over an existing "old" file, a writer that writes some bytes and then reports failure must make ReplaceFile return nonzero. A create-only replace onto that existing path must return 0 and leave "old" in place. A create-only replace onto a new name must create it with "new". Counting folder entries afterwards, expecting exactly two, shows that no temporary file is left behind.